Cancelling (ОТМЕНЯЮЩАЯ) SZV-6 records are now thrown away on import, so a cancelled period stays in the totals. They should remove their target. The recon sample workbooks must still agree with the extended SZV-6 samples, which now include cancellations.

Today the importer treats ОТМЕНЯЮЩАЯ like any other unknown kind and drops it. The reconciliation workbook test checks that each sample workbook gives the SZV-6 sample totals. It expects 32 imported rows and, for God 2011 and Period 4, StrItog 9400 and NakItog 3400. Once cancellations go into CorrTable and remove their target rows from ImpTable, the SZV-6 sample set probably grows to exercise that. The recon workbooks and sverka.txt then have to be regenerated so they still describe the same data, and those old figures no longer hold.

I'm not going to weaken the comparison. I'll keep the loop and move it to the period the new samples cover, God 2013 and Period 4. The expected values become 52 rows, StrItog 7100 and NakItog 2700, matching the text-report test. Both tests should also still require that no prompt messages appear during import.